The window-server interface makes the Linux backends pretend to be a Mac. Processes are passed around as Mac-style serial numbers that each backend has to invent and translate back to a pid. Key-window changes arrive as opaque 248-byte event records that the bridge backend has to decode just to find out which window to activate. We want the Linux backends to work directly with pids and with a plain statement of which window becomes or gives up key status. A process that has exited should be reported as not found rather than handed back as if it still ran.

BridgeSpaces now converts every pid to a ProcessSerialNumber with processNamed or processOfPid, and back again with pidOfProcess, only to check that the process exists. frontProcess reads the active window's pid from the mirror and wraps it. setFrontProcess unwraps the serial number just to test that it maps to a live pid. postEventRecord parses the raw record with windowMadeKey to find the window. The serial number carries nothing the pid does not already carry, so I am dropping it from the WindowServer interface along with processForPid and pidForProcess. frontProcess will return the pid and setFrontProcess will take one. I am replacing postEventRecord with changeKeyWindow, which takes a pid, a window and a KeyWindowChange. A small existence check, processExists from ProcessFacts, replaces the name table.

On edge cases: frontProcess still fails with failure when there is no active window or when the pid is not positive. The mirror can lag behind a process exit, though, so I check that the pid still runs and answer processNotFound if it does not. For changeKeyWindow, resignKey is only the first half of a switch between two windows. Activating on it would send focus to the window that is losing key status, so I do nothing and let the becomeKey half move the focus. makeKey and becomeKey activate the window.

X11Spaces and SimulatedSpaces need the same interface changes. The simulator should check its app table before recording a request, and it needs its own record of key-window requests. Callers that currently build 248-byte records probably need a look so they send the change directly.

Tests should pin down these cases. frontProcess answers processNotFound for an exited pid. setFrontProcess answers processNotFound for a pid that no longer runs, and changeKeyWindow does the same. resignKey leaves focus alone, while becomeKey and makeKey activate the named window.